Choosing "Cards with Tag" from the board's filter menu or sidebar row does not behave well. The tag chooser opens while the menu or row that asked for it is still closing. It lists "None", which means nothing as a filter, and its set of tags is probably narrowed to story cards. If the chooser is dismissed without a pick, the sidebar stays highlighted on a filter that is not in force. I want the chooser to open cleanly once the triggering UI has finished. It should offer every real tag and never None. Picking a tag should filter the board, and cancelling should leave the sidebar showing the filter in force.

Today `showTagFilterChooser` calls `tagMenu().showMenu` at once. It passes `ProjectItemTypes::Story`, a title from `FilterManager::title(cardsWithTag)`, and `&m_cardProps`. The selection callback returns early on `TagMenuController::ClearTag`, then calls `setItemFilter(CardFilter::Tagged, tagId)` and selects the Tagged row in the sidebar. Because the call is immediate, the presentation races with the menu or sidebar row that is still closing. Passing a card type and the card props probably makes the tag menu build its list from that type's table. That is why None is offered and the list may not be every tag. There is also no dismiss handler, so a cancel leaves the sidebar pointing at Tagged.

I'll defer the presentation with `Dispatch::after` on a scaled delay held as a class constant. The board can be deleted during that wait, so the `QPointer` self guard has to be checked inside the deferred block as well as in the callbacks. To get every tag except None, I'll call the menu with `ProjectItemTypes::Folder` and no card props rather than filtering the list myself. The title becomes a constant on the controller so a test can compare against it. On selection I'll select the sidebar row first and then set the filter, so the reload lands with the highlight already settled. The ClearTag guard stays as a backstop. A new dismiss callback re-selects `m_itemFilter` in the sidebar, again only if self is still alive.

Edge cases are a board destroyed before the delay fires, one destroyed while the chooser is up, and a cancel when no filter is active. In that last case the sidebar should go back to whatever `m_itemFilter` holds. The header needs the delay and title constants, and this file needs the `Delays` include.

Tests should tag one card "done" and open the chooser. They should check the presented menu's title, that no row carries the None label, and that a "done" row exists. Picking that row should emit `boardReloaded`, leave the filter at Tagged with parameter "done", and show only that card. A second test opens the chooser and then tears the board down before the delay runs. Running events past the delay must not crash, and a fresh board must have nothing presented.